Playing a sound whose handle the design page owns currently gives the caller nothing to wait on. Code that needs the handle stored before it goes on, such as teardown or tests, cannot tell when playback has started. The play call should let callers wait until the request has settled. A failed request should not block them, and no sound at all should count as done at once.

Today _playOwnedAudio returns void. It checks for a source and an audio service, and then asks the service to play. In the continuation it stores the handle in sounds._ownedSoundHandles (guarded by a QPointer to the page) and calls onHandle. It hands the resulting future to _trackResourceFuture under the label. That future goes nowhere else, so a caller cannot know when the handle is in place. I'll make the method return UiFuture<void>. I'll keep the chained future in a local so it can be both tracked and returned. When there is no source or no service, I'll return readyFuture() so callers never hang.

I'll return played.ignoringErrors() and not the raw future. The tracking guard already logs a failed request, so a waiter should just continue and not see the error a second time. The header declaration and its comment need to change to match. Existing callers that ignore the result should still compile, but they probably deserve a look. A test should check three things: the future settles only after the handle is in the owned set, it is ready at once without a source or service, and it settles without error when play fails.